The OS-version tests, like several other stub test suites, can leave changed global stub state behind for whatever test runs next. Every test should return that state to its default when it finishes. Then results no longer depend on test order or shuffling.

The OsVersion tests are plain TEST cases that call VerifyVersionInfoW through the at_least helper. If a test, now or later, changes the stubbed OS version, that change outlives the test. The next test in the binary then sees a different version, whichever suite it belongs to. The same kind of leak turns up in the environment, dialog, shell, process, message box and time-zone suites, so I am fixing them together.

For this file I turn OsVersion into a fixture in the anonymous namespace. Its TearDown calls win32stub::testing::reset_os_version(), and the tests switch to TEST_F. I prefer TearDown over a reset at the start of each test because it also protects tests in other files, and it runs even after a failed assertion. The fixture name has to match the test suite name, so the tests keep their names. I still need to confirm that reset_os_version exists in the testing header this file includes. To test the fix, run the suite shuffled and repeated, and check that the version queries in other suites see the default.